Month closing and cancelling a closing currently check only the closing right. A user who lacks the general right to update data can still move the fund's closed period, and in December write the next year's opening balance. Both should be refused with the standard update-right message.

Right now MonthClosing::mayOpen checks the users/closing right and then the closing date. close() and cancel() check only that the closing date is valid. None of them looks at whether the session may update data. Yet closing moves the closed period and in December writes the next year's opening balance, so a read-only user can change fund data through this window. I'll call updateRight::checkUpdateRight with the session and dialogs in mayOpen, right after the closing-right check, so the window refuses up front. I'll also call it at the top of close() and cancel(), so the logic refuses on its own when called without the window. Guarding only the dialog would leave a gap.

In MonthClosingTest I'll include the header and grant RightClosing but revoke RightUpdate. The test should pin that TFZamkniecie in Close mode fails to prepare and that the last dialog text is updateRight::Refusal. It should also pin that MonthClosing::close() returns false and that closingDate() is still 2003-11-30. After that I'll restore RightUpdate before the existing no-date checks run.